The swf sources don't match the project's formatting rules. Short function bodies sit on one line with their signature, and if/else branches share a line with their condition. Reformat this file so it matches what the formatter produces, so later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this file, pushString and pushInteger are one-line functions with the body on the same line as the signature. PushStep::appendTo also puts each branch of its int-versus-string dispatch on the line with the if or else. The formatter's current settings no longer allow short functions or short if/else on a single line. So I'll break each body onto its own lines and put each branch on the line after its condition. I won't add braces, because the formatter doesn't add them and I want the file to be exactly what the formatter emits. pushFloat is already multi-line and stays as it is.

This is whitespace only. The std::get_if<int> check and the fallback std::get<std::string> are unchanged. The other swf sources and the movie tests are being reformatted at the same time, so the whole tree ends up consistent. No new test is needed. The existing ScriptStepsProduceTheirRecords test already expects PushStep(9) to produce ActionPush{{PushInteger{9}}}, and it should still pass unchanged.